Importing a photometric file in the GUI can write its generated distribution tables over the source file itself. One example is a derived table path that names the photometric file. That destroys the user's input. The GUI import should refuse any output that would overwrite the file being imported, as other output paths already do.

Today TForm1::import_photometric reads the file at path and builds the list of table files with imported_table_files. It then goes straight to existing_import_file, whose result leads to a prompt asking whether to replace an existing table and its companion. Nothing compares those output paths with the source. If a derived table path points at the photometric file, the "replace?" prompt treats it as an ordinary old table, and accepting the prompt overwrites the input. The project already has a guard for this, refuse_output_over_input in engine/input_guard.h, which probably throws with a message naming the role of the output and of the input. I want to reuse it rather than add a GUI-specific check.

I call the guard once per output file, labelled "distribution file", with the source labelled "photometric file". The loop runs before the existence prompt, so the user is never asked to confirm a replacement that must be refused anyway. I still need to check how the thrown error reaches the user in this form. A test should import with the tables resolved onto the source, then confirm the refusal and that the source's bytes are unchanged.